In BuildRecords, the per-thread setup loop that allocates tracker work arrays for complex geometries is hard to read. A long, multi-line condition repeats the geometry check and recomputes the voxel surface count for every task. The setup should read plainly and explain what the tracker arrays hold, with allocation behaviour left exactly as it is.

The loop over tasks from firstCpuTask to nThreads checks hostConstants.complexGeometry for each CTask. When it is set, the loop calls AllocateTrackerWork with three sizes: nSurfaces, 16 times TrackerSizes().nSideWords, and nSmax_voxel. That call is spread over two lines inside the if. None of those inputs depends on the task, so evaluating them once before the loop is enough. I plan to hoist a `complex` flag and a `voxelSurfaces` count out of the loop, setting voxelSurfaces to 0 when the geometry is not complex, and reduce the condition to a single line. I also want a short comment saying the arrays hold side bits for the most surfaces in one voxel, one value per surface, and nSmax_voxel crossings.

I would rather not move the allocation into a helper, because AllocationFailed handling sits next to the other per-task allocations and should stay parallel with them. The short-circuit stays in place, so AllocateTrackerWork is still called only for complex geometry, and the zero value is never passed to it. This assumes TrackerSizes() returns the same value for the whole call, which is probably true but worth checking. A test should confirm that complex and simple geometries allocate tracker arrays exactly as before.